When a flight's file name or ident is not valid UTF-8, for example a Latin-1 "Zürich", asking for JSON output from the flight list, stats or show aborts instead of printing. JSON output should still come out, with the bad bytes shown as a replacement character.

Today FormatFlightList, FormatStats and the json branch of Show call dump(2) on the Json value. nlohmann's dump defaults to the strict error handler, so it throws on any string that is not valid UTF-8. File names and idents come from outside and may be in another encoding, so one odd name makes the whole JSON output fail. The tables for people already escape control characters, and CSV keeps the bytes as they are. JSON is the only output that cannot hold such bytes.

Rather than patch each call site, I want one small JsonText(json, indent) helper that dumps with error_handler_t::replace. Every JSON writer then goes through it, and a later one is less likely to forget. Replacing with U+FFFD keeps the rest of the name readable. Skipping the bytes would drop them without a trace. The other dump calls in the project probably need a look too. The test should give a flight a Latin-1 file name and check that the kJson list contains the name with \ufffd in place of the bad byte.